Each built-in image format (BMP, PNG, GIF, ICO/CUR, PCX, TIFF, JPEG) is still handled through hard-coded file-type ranges in the shared I/O code. Every format should instead describe itself in one place, so dispatch, header reads and failure reasons stay consistent. TIFF should still be recognised even though it cannot yet be read or written.

Right now ReadParamsDispatch decides whether a format has a built-in header reader with IsBuiltinHeaderReader. That helper is a numeric range check from ioTIFF to ioPNG, plus ioTGA and ioPXM. Adding or reordering a format silently breaks it. When the pixel limit is exceeded, the dispatch just sets Aborting and gives no reason. I want each format module to export its own descriptor, declared once as an extern const TVLFormatDescriptor in its header. For this BMP header that is kBmpDescriptor, and it needs the format_descriptor include. Shared code can then look the format up through VLFindBuiltinFormat rather than through a range test.

Every format header gets the same treatment. TIFF's descriptor names no reader or writer while those are unbuilt, so a TIFF read or write fails with a reason. The BMP source file still has to define kBmpDescriptor. I should check that the real reader and writer entry points are what the descriptor names. Tests should pin down that a BMP header read still reports its width, height and file type, and that an oversized or empty image gives a named failure reason.